MIDI learn today runs inside the learn manager alone: once started, the next control change and the next control touched make the mapping, with nothing on screen to say that learning is under way. Starting a learn should cover the editor window with the learn overlay, point at learnable controls, keep the overlay's buttons in step with the learn, and dismiss it when the learn finishes.

At present startMidiLearn only calls processorRef.midiLearn.startLearn(). The editor already holds a midiLearnOverlay pointer, but nothing creates it. To make the overlay work I need startMidiLearn to put the manager into learn mode, build the overlay over the whole window, and register onMidiLearnStateChanged as the manager's one state listener. That listener may not run on the message thread, so it should only post onMidiLearnStateChangedAsync. The posted step updates the overlay's buttons, or removes the overlay once the learn is idle. If the window closes before the step runs, it has to do nothing, so it should probably hold a safe reference to the editor.

The overlay also needs to turn a click into a parameter. I plan getParameterIdAt, with parameterIdAtPoint alongside it, to return the id of a knob, a morph selector or the bypass button whose bounds hold the point, and an empty string anywhere else. It should work even for covered or disabled controls, because the overlay itself sits on top of all of them. parameterNameForId gives the label, or an empty string for an unknown id. Tests should pin down the hit testing, both on controls and off them, the name lookup, and the overlay's removal once the learn goes idle. The GUI tests should fail without a display rather than skip.